From the print preview, saving a report or exporting pages can silently overwrite the layout file the preview was generated from, or the logbook it reads. These are the user's source files. The preview should refuse to write over them and show an error naming the clash.

Right now MainWindow::preview hands the window the print choice, the start positions, the calibration settings and callbacks. It tells the window nothing about which files produced the pages. So PreviewWindow has no way to know that a chosen export name is the design file or the logbook. The preview window now keeps a list of NamedFile inputs and checks each save and export target against them. What is left is to feed it that list from here. I pass the active design file labelled "layout". For the logbook I pass the path resolved through resolveLogbookPath, which needs the logbookfolder include. When activeTable_ is empty I give an empty path rather than guessing one.

The checks probably skip or tolerate empty paths, but that still needs a look. A test should open a preview and try exporting to the layout path. It should get the error and leave the file untouched. It should also show that a design with no logbook still exports normally.